When the serial adapter is pulled out mid-operation, or the line is noisy enough that answers keep arriving damaged, the parameter, flash and data operations here report "Timeout-RS-232..." or a similar message. The operator is told the sensor went quiet when it did not. A vanished device should end each operation at once, without a misleading timeout message or a "stopped" message. Answers that stayed damaged after being asked for again should be reported as a disturbed line. Only real silence should still be called a timeout, so the operator can tell a cable or noise problem from an unresponsive sensor.

Today most operations here sort their outcome three ways: Answered, Aborted, and everything else, which is shown as a timeout. FetchPage does it with a switch whose default sets "Timeout-RS-232...". ResetMaxMin uses a ternary, ClearFlash a single conditional, and PushGETRAW shows "Timeout RS232-Line!" for anything not Aborted. WrongAnswer used to mean a block too long or a wrong sync word, so folding it into "timeout" was rough but tolerable. The exchange layer is now changing underneath. WrongAnswer comes to mean answers that came but stayed damaged even after being sent again. TimedOut narrows to no byte at all. A new LineLost outcome means the device behind the port is gone. Under the old sorting, a lost line would fall into the timeout branch, and a persistently damaged answer would be reported as silence.

Rather than let each caller grow its own ternary over four failure kinds, I route the choice of message through the shared MissedText helper. It returns the caller's own timeout wording for TimedOut, the common line-disturbed text for WrongAnswer, and nullptr for everything else. Each call site keeps its own timeout string, so existing messages do not change for real silence. The nullptr lets an "if (const char* text = ...)" guard skip the status update entirely for Aborted and LineLost. The other files showing statuses move to the same helper, so the wording stays consistent across panels.

LineLost must not paint a status of its own here. The observer gains a LineLost notification, and the line-lost notice probably comes from there once, so an operation writing "Timeout" or kTransferStopped afterwards would bury it. That shapes the edge cases. SendParameterSet has to return LineLost before its abort check, or it would show kTransferStopped. FetchParameterSet must return 0 on LineLost just as on Aborted, not delay and retry. ReadData64 treats LineLost like Aborted and leaves the last status standing. WriteXFLASH returns early on both. Past that point only TimedOut or WrongAnswer remain, so passing MissedText straight to SetStatus can never yield nullptr. UploadLinTable must not call FlashUploadStarted on LineLost, since that would clear an earlier upload's bar for an upload that never reached the device.

ClearFlash needs restructuring rather than a widened condition. It now sets the cleared text on Answered, the missed text for TimedOut or WrongAnswer, and otherwise returns the outcome without calling ShowStatus. This keeps the old behaviour for Aborted and extends it to LineLost. PushGETRAW keeps setting stop_flag, but only when there is something to say, which still excludes Aborted as before and now excludes LineLost too. The comment in ReadData64 about WrongAnswer meaning "something else shared the line" no longer matches the exchange layer. I reword it to say that blocks kept coming damaged, whether short or with too many bytes.

Elsewhere, GetHARDWAREInfo, GetVERSIONInfo, the teach handler and the run and record loops adopt the same helper. Anything else that still compares only against Aborted or TimedOut, or whose default branch assumes silence, probably needs the same look before the new outcome ships.

A test should drive each operation with each outcome and pin down five things. WrongAnswer must show the disturbed-line text and never the timeout text. TimedOut must keep each site's existing wording. LineLost must leave the status line untouched, show no kTransferStopped, and skip FlashUploadStarted. FetchParameterSet must return 0 on LineLost without retrying. ClearFlash must return the outcome unchanged in every case.